On DuckDB and PostgreSQL, TimeAdd does not read its text argument as a timestamp the way the other date functions do: any UTC offset in the text is not applied. Sums can then come out shifted by that offset. TimeAdd should apply the offset like the others do, and the sum should stay the engine's own timestamp.

Today PostgreSQL's TimeAdd casts `a` straight to `timestamp`. DuckDB's comes from a template row, `{0} + to_microseconds(cast(1000000 * {1} as int64))`, which adds microseconds to the raw argument with no timestamp reading at all. The other rows in `write_rows` go through `DateSql::timestamp`, which, going by the neighbouring code, reads a text and moves an offset to UTC. Bypassing it makes TimeAdd disagree with them whenever the text carries an offset. The fix is to build both engines' rows in `write_rows` on `s.timestamp(a)` and delete the DuckDB template row so there is only one definition. Keeping the template and patching it would leave DuckDB reading timestamps apart from its sibling functions.

Seconds still become whole microseconds through a cast, BIGINT in both engines now. Negative and fractional seconds should be checked. SQLite returns before either branch and is unchanged. Tests should pin an input with a non-zero offset (the result should be the UTC time plus the seconds), a plain input with no offset, and a fractional `b`.